The [TLS] settings are read from whichever Settings.ini the user's session happens to read, so a user's own file can override or switch off the TLS setup IT put into the workstation preset. A mistyped Enabled value, such as "yes", quietly means no TLS, with no message. The server's expected certificate name also cannot be set. [TLS] should come from the preset when there is one, bad Enabled values should be reported, and a ServerName key should be read.

Today LoadTlsSettings takes one file path. It loads that IniFile, returns empty settings if the load fails, and resolves the relative file keys against that file's folder. Enabled counts as on only when its trimmed value is exactly "1", so any other text falls silently to off. Settings resolution can now separate the file the user reads from the place IT's sections come from. I will have the function take the whole SettingsLocation and read from itFrom. Then a user's own Settings.ini cannot change [TLS] when a preset exists, and relative certificate paths resolve against the preset's folder, where IT put the files. Passing only itFrom from the caller would also work. Taking the location keeps the decision about which file owns [TLS] in one place and keeps callers from passing readFrom by mistake.

I will pull out a shared value lambda that trims each key, and build path on top of it. Enabled is on only for "1". It is off without complaint when empty or "0". For any other value I set settings.error, quoting the first 64 characters and naming the file. ServerName is read as plain text, not resolved as a path. TlsSettings needs error and serverName fields, and the callers probably have to pass the location and report the error. Tests should cover these cases. A preset with Enabled=1 stays on even when the user file says 0. "yes" gives the error and stays off. Empty and "0" give no error. Relative paths resolve against the preset folder.